The hunt puzzle tests (wolves, tiger, spear, bear) run against hand-written fakes. The fakes record engine calls as strings, such as "CtrlScenarIN" or "KelSpr_Aff(...)". The tests then check those strings instead of what the game actually does. They break whenever a call's formatting changes, and they never exercise the real kernel. The wanted outcome is that the hunt tests run against the real engine pieces through a shared test fixture, and assert observable game state and logged output.

At present the wolves test derives from a bare gtest fixture. It pulls in the hunt fakes namespace and calls its Reset() in SetUp. The fakes keep a call recorder, and the test counts how many times the "CtrlScenarIN" string was recorded when the winning fight sets Interp_Flags[105] to 1. That check depends on the fake's string format and says nothing about what the real scenario entry does. The sibling tests have the same problem: they check KelSpr_Aff strings, a rotationLocked flag kept by the fake, and RunOneCommand wrappers.

I am moving all the hunt tests onto a common HuntTest base that drives the real game. For the wolves test that means deriving from HuntTest, calling HuntTest::SetUp() first, then resetting the puzzle and setting VUE to 2 as before. The scenario check becomes a count of the real log line "# CtrlScenarIN #", which should appear exactly once when the puzzle is solved. I still need to confirm that this is the exact text the scenario entry logs. Per-test setup elsewhere changes too: tiger and spear write their sprite banks, draw through Drawing(), and check BankOpen and KelWarp_RotationLock. The wolves test needs no banks, so its setup stays small.